Generating a sample file always replaces whatever currently sits at the output path. If that path is a symbolic link, a device or another special file, it gets swapped for a fresh regular file instead of being refused. Output should only replace an existing regular file, or create a new one, and only once the whole file has been written. A failed write should leave the old file untouched and no stray temporary file behind. Anything else at the path should produce a clear error.

Right now `GenerateSampleFile` creates a temporary file beside the target with `CreateTempFileBeside`, writes the sample into it through `BinaryFile`, and then calls `std::rename` over `path`. If anything throws, a catch-all block unlinks the temporary file. The rename never checks what it is replacing. A symlink is replaced as a link rather than followed, and a device or FIFO path would be overwritten by a regular file wherever the directory allows it. The atomic write is correct only when the target is a regular file or a new name.

I don't want to bolt a `stat` check onto this one function. The temp-beside-target, rename and clean-up-on-failure steps are probably repeated by other writers. So I'll move them into a small `OutputFile` helper that checks the target, exposes `TempPath()`, and does the rename in `Commit()`. It will probably also remove the temp file in its destructor if `Commit()` never ran. That replaces the try/catch and the local `Folder` helper, and the `TempFile.h` include goes away. The "cannot create temporary file" error presumably now comes from the helper, so its wording needs a look there. The write and close errors here keep their current messages.

Tests should cover four cases. A new name is created. An existing regular file is replaced with the full contents. A symlink target raises an error and leaves both the link and what it points to unchanged. A write or close failure leaves the original file intact with no temporary file left in the directory. Other callers of `CreateTempFileBeside` still need a look to see whether they should switch over too.